When a patient is opened, their images are decoded ahead on worker threads strictly newest exam first. With a hanging protocol that is the wrong order. The reader steps through CC, then MLO, then current against prior views, so an image needed for the next step can sit behind images that come much later, and the step waits on the decoder. Images should be decoded ahead in the order the protocol's steps show them, each image once, with everything else following newest exam first.

Today prefetchImages walks the image rows in reverse and keeps those with valid study and image UIDs. It builds a UserImagePath for each one and hands the whole list to DecodedImageCache::Prefetch. That order is only by exam recency. A prior exam's CC, which the third step needs, probably queues after current images that only the last step shows. StepImagesAhead, declared in DecodeAhead.h, gives the protocol's coming steps' images as text keys. I parse each with ImageKey::Parse, check both UIDs with IsValidDicomUid as the row loop already does, and build step paths from them. DecodeAheadOrder then merges the step paths ahead of the newest-first list. That helper should keep each path once, so an image in both lists is not decoded twice. Keeping the merge in a separate function, not inline here, lets it be tested alone. I also read UserDir once instead of on every row.

The integration test should open a patient with the prefetch limit set to 0, so that nothing starts and the whole queue can be read back. It should then check the queued file names exactly: current CC and MLO, then prior CC and MLO step by step, then the extra view, with no image repeated. An invalid UID from the step keys must be skipped, not turned into a bogus path. When there is no current user, nothing is prefetched, as before.